The notes page has a private helper that builds the cell for its scrolling list: it is capped at what the rows want and takes the space the column leaves, with min 0 so overflow scrolls. Other pages with scrolling lists need the same cell, so it should be shared, not copied.

Today the notes page's source file has an anonymous-namespace `list_cell`. It copies the rows' preferred and max and sets stretch to 1. The min stays at its default, which the comments take to be 0, so the list gives way and scrolls when the column is short. `column_vertical_cells` and the horizontal branch of `layout_constraints` both call it. Because it is file-local, any other page with a scrolling list would have to duplicate it. I am moving it into the shared header, next to `non_negative` and `page_length`, as an inline `scrolling_cell`. The name says what the cell is for, not which list it belongs to.

The body stays the same: max and preferred are copied from the rows, stretch is 1, and min is left at 0. The two call sites in the notes page switch to the new name, and the local copy is deleted. Other pages that might reuse it still need checking. A test should confirm that the cell keeps the rows' preferred and max, has min 0 and stretch 1, and that the notes list still shrinks and scrolls in a short column.